The engine's sim test still counts scan progress through the controller's old queued scanProgress signal. The controller now reports to the windows through its EngineEvents interface, delivered on the windows' thread. The test should observe progress that way, so it exercises the path the windows actually use.

Right now ReachesTheControllersReadingsWithTheirDecimalPlaces builds a bare QObject and connects a lambda to TCommController::scanProgress, bumping a local counter. The controller is moving away from queued signals with value arguments. Its events now leave only through EngineEvents, routed by deliverEventsTo to a target on a given context's thread. So the signal connection no longer reflects how the windows hear about progress, and it probably won't compile once the signal goes away.

I'll add a small ProgressCounter that is both a QObject and an EngineEvents. It counts onScanProgress calls and ignores tile lamps, scan lamps, rejected writes and alarms. I'll hand it to the controller as both target and context, before start(). I could reuse the richer Receiver from the controller test, but a counter is all this test needs. Binding an int reference to its count keeps the existing waits untouched, so the test still pins down that 30 progress events arrive on the test thread after two cycles.